The end-to-end tests of the launcher say nothing about what users see when the service misbehaves. If the service accepts connections but never answers, or presents a certificate the launcher does not trust, nobody checks that the window still appears at once, that an error dialog with the right code follows in reasonable time, or that an installed Orvel can still be started offline from that dialog. The tests also do not check that a second start brings the first window forward, or that the log of a signed-in run holds no token or sign-in secret. These are the promises users rely on, and they should be covered.

The window now appears while the version checks run in the background, instead of staying hidden during synchronous requests, and an error dialog can offer a "Start Orvel" button next to OK. The end-to-end test only covers the happy path and refusals that end without installing. I want to cover the two service failures users actually hit: a service that accepts connections and never answers (code 4) and an untrusted certificate (code 12). Both go in one data-driven test, with a row for each.

The current helpers do not fit. `waitForWindow` always gives up after 30000 ms, but the silent service only fails once the checks give up after 60 s, so the error dialog cannot come sooner. I give the helper a timeout parameter that defaults to 30000, so existing callers keep their behaviour, and give each row its own deadline: 65000 ms for the silent row and 5000 ms for the untrusted one. `clickOk` clicks the horizontal centre 36 px above the dialog's bottom edge. With a second button, OK moves left and "Start Orvel" sits to its right. I add an offset from centre that defaults to 0. For code 4 I click 40 px right to choose the alternative. For code 12 I click OK. The offset depends on button widths. The alternative is at least 70 wide, so 40 px right of centre should land on it, but that is an estimate worth checking against the real layout.

The test points both service URLs at the silent server for the silent row and empties the CA certificate list for the untrusted row. Otherwise it writes back the current value. That only works if nothing from the silent row survives into the untrusted one. I still need to check that `prepare` resets the environment, or the second row will talk to the silent server. The silent listener itself, called `m_silent`, is a server that accepts and stays quiet. I should confirm it exists as a member and is listening before the test runs.

The test has to pin down several things. The launcher window appears within 1500 ms of the start, which is the point of moving the checks off the critical path. The dialog appears within the row's deadline. The launcher's stderr names the error code in its "Error dialog, code N :" line. After the click, the launcher exits cleanly. The application starts only when the dialog offered the offline start, that is, code 4 with Orvel installed.

In the update/sign-in scenario I add two checks. First, after the second launcher is refused, the first must report "window-raised" within 5 s. A refusal that leaves the user staring at nothing is not good enough. Second, once the signed-in runs finish, the launcher's log must not contain the sealed token from App.conf, in either standard or URL-safe base64. It must not contain the 32-character instance id the browser step recorded in browser.log. It must not contain anything shaped like a JWT, meaning two "eyJ" segments joined by a dot. I first assert that the log shows the sign-in and that the sealed value and instance id were actually found, so the absence checks cannot pass on empty inputs.

This needs `QElapsedTimer` for the timing assertions and `QRegularExpression` for the JWT pattern. The MiniModal unit test covers the alternative button's result code separately. Here I only care that clicking it really starts the application.